The app's window classes and members still carry opaque names such as TTovalen1, Tovalen1, EMail, EMailSet1, EMailAddr1, HelpWin1, SetOptn1 and PhotoFm1. Headers like EMailAddr.h and EMailSetup.h don't say what they hold, and state fields such as FONT_COLOR and STYLE_INDEX are in a shouting style. This makes the code hard to read and search. The window types, their headers and the members that hold them should get descriptive, consistently cased names. Behaviour should stay the same.

This small program drives the real app to take screenshots of the mail tab, the mail setup window and the contacts window. It builds a TovalenApp and reaches the main window through windows.Tovalen1, typed TTovalen1. From there it reaches the mail page through main.EMail. It grabs and closes the secondary windows through windows.EMailSet1 and windows.EMailAddr1, and includes EMailAddr.h and EMailSetup.h. None of these names says what the thing is.

I'm renaming across the project instead of adding aliases, because aliases would leave two names for everything. TTovalen1 becomes MainWindow and Tovalen1 becomes mainWindow. EMail becomes mailPage. EMailSet1 becomes mailSetupWindow, with the type MailSetupWindow and the header MailSetupWindow.h. EMailAddr1 becomes contactsWindow, with the type ContactsWindow and the header ContactsWindow.h. In this file the changes are only the includes, the declared type and the member accesses. The flow stays the same: the clicks, the row-count wait with its 10000 timeout, grab().save() to the same PNG names, then reject() on the setup window and close() on the contacts window.

Elsewhere, TovalenApp's constructor and destructor need the new member names, keeping the same destruction order. The tests need the new names too. That includes MainWindow::LanFactory, chatSharePage, helpWindow, optionsWindow, photoWindow, and the state fields fontColor and styleIndex. Widget members like EMRecvBtn, StringGrid4 and CHKSECURE keep their names for now. There is no behaviour to pin down beyond what the tests already cover. The real check is that the whole project builds and the existing mail-window and style tests still pass unchanged in logic. I still need to search for any leftover uses of the old names, including in build files that list the renamed headers.